Clicking "show result" to open the result file does nothing visible when the file cannot be opened, for example when it is missing or nothing is associated with it. The user should get an error message that names the file and gives a short reason.

Today the header documents ShellExecuteW with the "open" verb as opening the file with the desktop's default handler, and it says nothing is reported. The implementation calls the backend's OpenDocument, which returns void, and then always returns 33. So a caller such as OnShowResult cannot tell success from failure. My plan is to make OpenDocument return the same code ShellExecuteW returns and to pass that code through unchanged. I will declare named constants for the codes: file not found, no association, and a made-request value. I will also add a helper that turns a failure code into short user text. That way the dialog shows a message box only when the result is 32 or below.

The console backend has no desktop to open a file with, so it should report the no-association code. The Qt backend has to return a real code too, and it still needs checking for how it tells a missing file apart from a failed launch. Anything else that implements UiBackend has to be updated as well. Tests should check that a console run of OnShowResult produces the error box with the file name and the no-association text. They should also check that a code above 32 shows nothing, and that unknown codes get the generic text.